The outlined Shape widget draws its black outline with a logical one-pixel pen. At fractional device pixel ratios, that outline comes out uneven: it is thicker on some sides than others, or it sits off the widget's edges. The outline should be whole device pixels, equally wide on every side and flush with the edges at any scale.

Right now Shape::paintEvent fills rect() with m_fill. When m_outlined is set, it also draws a black pen around rect().adjusted(0, 0, -1, -1), all in logical coordinates. At a fractional ratio, that one-unit stroke and its half-pixel offsets each round to device pixels independently. So the left and right or top and bottom edges can differ in width, and the rectangle may not meet the clip Qt actually paints. Setting a cosmetic pen or tweaking the adjust offsets would still leave the rounding to the stroker.

Instead I will work in device space. I take the painter's deviceTransform, map rect() through it to get the device box, and set the world transform to its inverse so later coordinates are device pixels. The outline then becomes two fills, black over the whole box and m_fill inset by an edge of max(1, qRound(devicePixelRatioF())). This matches the two-fill approach the canvas uses for square corners. The unoutlined path is just the fill. A test should render at ratios such as 1, 1.25 and 1.5 and check that the outline width is equal on all four sides and touches the widget's outer pixels.